The benchmark figures for page opening, keystroke recompute, start-up, idle and memory all land in one hidden process-wide store that any code can reach. That makes it hard to see who fills it and who reads it. It also rules out running the benchmarks against a fresh, separate set of figures, for example in a test. I want whoever runs the benchmarks to own the figures and hand them in when registering. Every benchmark should record into what it was given. Separately, the memory benchmark currently reports a time of zero and should report something meaningful.

Right now `openOnce` and `typeInto` each call `figures().record(...)`. `openOnce` records "open" and "openPage" per page, keyed by the window name, and `typeInto` records "recompute" per keystroke. The `figures()` accessor hands back a function-local static `Figures`. Nothing in the signatures of `openEveryPage`, `recomputeEveryPage` or `registerPageBenchmarks` shows that they write into shared state. The process benchmarks (`startUp`, `idle`, `memory`) do the same thing. The store is reachable from anywhere, its lifetime is tied to static destruction, and a test cannot give the benchmarks an empty set of figures to inspect.

I will delete `figures()` from the figures header and source altogether rather than keep it as a fallback. If it stayed, some call site would quietly keep using the global and its numbers would vanish from the caller's set. Removing it turns any missed use into a compile error. In this file the reference has to travel down the call chain. `registerPageBenchmarks` takes a `Figures&`. Each lambda captures it by reference next to `window` and `pages` and passes it to `openEveryPage` and `recomputeEveryPage`, which pass it on to `openOnce` and `typeInto`. In `typeInto`, I put the figures parameter before the `QString& error` out-parameter so that the inputs come first and the output stays last. The process side gets the same treatment through `registerProcessBenchmarks(Figures&)`.

The main risk is lifetime. `RegisterBenchmark` only stores the lambdas, and they run later when the benchmarks are actually executed. So the `Figures` the caller passes must live until the runs and the later reporting are done. A local in the driver that outlives the benchmark run satisfies this. The reference is never reseated or copied, so all rounds of "open every page" and "keystroke into every page" accumulate into the same object, which is what the global did before. The caller (probably the benchmark `main`) and whatever prints or compares the recorded samples still need a look. They presumably read `figures()` today, and they must now create the instance and read from it.

While I'm in these files I'm fixing a few smaller things. The memory benchmark currently calls `SetIterationTime(0)`. I'll make it report the time from process start until the child prints "opened". That only counts when `waitFor` returns exactly two numbers, and otherwise the value stays zero and `ours` stays unset, so the existing error path still fires. The idle benchmark's comment will say what its reported time means. In the child-process code, the remaining-time computation appears twice, so I'll move it into a small `left(deadline)` helper.

The rest of this file's edits are formatting. The lambdas grow past one line and get re-wrapped, and the candidate list in `fillInputs` is realigned without changing its values or their order. In `openEveryPage` I build the error text into a named `QString` before calling `SkipWithError`. The old single expression was already valid, because the temporary lived until the end of the full expression. This only makes it easier to read.

A test should construct its own `Figures`, register the page benchmarks with a window and a small registry, and run them. It should then check that the instance holds "open", "openPage" and "recompute" samples for each page name, with one "recompute" sample per keystroke. It should also check that a second, separate instance stays empty, which proves nothing is shared anymore. For memory, the reported iteration time should be positive whenever the child reports being opened.